The deviation limit (axis parameter 212) is only exercised on forward moves. A drive that falls too far behind its target while moving in the negative direction should stop just as it does moving forward: flag 207 set, position short of the target, no measured velocity. The next move should clear the flag and trip it again at once. Nothing checks that today, so a sign mistake in the deviation check could go unnoticed. I want the open-loop, 80 % load case covered for a backwards move too.

deviationLimit runs data rows that vary the load, closed or open loop, and the value written to parameter 212. It always moves to 51000, then checks four things. Flag 207 is set only when a limit is in force. The actual position (gap 1) is below 51000 when a limit applies and exactly 51000 when it does not. Velocity (gap 3) is zero. A follow-up move of 100 clears 207, which comes back after one advance step when a limit applies. Every case drives in the positive direction, so a check that compares a signed deviation against the limit, and only trips on overshoot one way, would still pass.

I would rather parametrise the existing test with a distance column than write a separate backwards test, so every assertion is shared. Two assertions depend on the sign. Comparing gap(drive, 1) against 51000 with less-than is trivially true for any negative position, so the limited case has to compare std::abs of the position. The unlimited case compares against distance itself. The follow-up move also has to go the same way, so I derive it as distance / 510. That gives exactly 100 forward and -100 backward, and the existing rows keep their old behaviour.

The new row mirrors the open-loop 80 % case with -51000. It should pin down that 207 trips, that the rotor stops short in magnitude, that velocity reads zero, and that the re-trip after a short move also works in reverse. If the row fails, the deviation check in the simulated axis probably needs to use the absolute difference, and that still needs a look. A closed-loop backwards row could follow later, but the open-loop one is what I need now.